The audit and check commands in the program's main entry each repeat the same steps for emitting a report. They write to standard output, flush, print any error message, and return the command's status. This duplication makes it easy for the two paths to drift apart. I want one shared way of running report-style commands, with the user-visible output and exit codes left exactly as they are now.

Today, both the cl.audit and cl.check branches in main build their options and then do the same thing inline. They create a QTextStream on stdout and an empty QString for the error, call runAudit or runCheck with both, flush the stream, pass the error to tell if it is non-empty, and return the status. The only difference between the blocks is which function they call. Any later fix to this sequence, such as the order of flushing and error reporting, would have to be made twice. A third report-style command would copy it again.

I'll pull the sequence into a small free function that takes a callable receiving the stream and the error string and returning the status. Each branch then passes a capturing lambda. Using std::function means adding <functional>. A template parameter would avoid that, but this code runs once per process, so the type-erased form reads better and costs nothing that matters. The order stays as it is now: the report is flushed before the error is printed, so output on stdout comes before the message from tell. The status from the runner is still returned unchanged. Tests should confirm that audit and check keep the same exit codes and output, including the failure path where an error message appears after the report.